A flash that is killed part-way does not leave the simulated DAC the way real hardware would be left, so nobody can test recovery from an interrupted write. With `--simulate=FILE`, each write packet the DAC has taken should already be in FILE while the run is still going. After a kill, FILE should then hold exactly the packets the `--trace` output shows, or at most one more. Also, `flash --no-verify` should read the header first, just as the verified flash does, so that an interrupted flash always leaves a header that fails, with or without verification.

Today the test for `flash --no-verify` expects the trace to be exactly `ExpectedImageTrace(image)`. That means the no-verify road sends the described packets and nothing else, with no read before them. The verified road reads the header first. The flash holds byte 0 back so that every state a broken run can leave has a header that fails. If no-verify skips that first read, it stops lining up with the verified road. I want both roads to start the same way. The no-verify expectation then becomes a short prefix followed by the same packet trace. The prefix is four trace lines. The first is the out report 04 00 00 A0, and exactly one of the four is an "in" line. After those four lines, the trace must equal `ExpectedImageTrace(image)` unchanged.

The larger gap is in the simulated DAC. As far as I can tell, its EEPROM reaches FILE only when the run ends cleanly. A SIGKILL gives the process no chance to write anything. So a kill in the middle of a flash leaves FILE as it was before, while real hardware would hold every packet it accepted. Writing FILE in an exit path or a signal handler cannot fix this, because SIGKILL is never caught. The only honest model is to write each packet into FILE as the DAC takes it. Length rules still need a look when I make that change. A FILE the run did not create keeps its length unless a write needs more. A new FILE is 64 KiB.

To test this from the outside, I make the trace a fifo that the test reads. The image is 8 KiB, which the comment counts as 513 write packets. Its trace is more than a pipe holds, so the flash can only get ahead of the reader by the pipe's capacity. The test counts lines that start with "out 00 16 04 " and sends SIGKILL on the fortieth. It then reads to EOF and expects `Finish(pid).status` to be -1. This only works if trace lines reach the fifo as they happen. I will probably have to check that the trace is flushed per line rather than buffered until the end.

Next I replay every out report with command byte 0x04 from the captured text onto the bytes FILE held before the run. The address comes from bytes 5 and 6, and the data runs from byte 7 up to 1 + report[1]. Fewer than 513 packets must have been taken, or the kill came too late to prove anything. The DAC stores a packet before it is traced, so FILE may legitimately hold one packet more than the trace shows. I build a second candidate with the next 16 bytes of the image at taken × 16, clamped to the image size. FILE must equal one of the two candidates and must differ from the bytes before the run. Running `info` first makes sure FILE exists, so "before" has something to compare against.

Other parts lean on this. The simulator's own tests should check, for a new FILE, a short FILE, a write past its end, and a full flash, that FILE matches the DAC's EEPROM while the DAC object still exists. The window should notice a Write that is still marked running and offer to put the backup back only on a yes. Rollback should compare the DAC's range with what the change wrote before restoring. Those likely need their own code changes, which I still have to look at.

The trace-to-FILE equivalence is the key assertion. It shows that nothing waits for the run's end, and that the accepted-but-untraced window is at most one packet.